SimpleElement records carry padding that wastes memory. A large model holds millions of them, so the wasted bytes add up. The record should be made smaller through field layout alone, with no change in behaviour, defaults or move semantics.

Today nextOfType is declared last, after FaceImage* image and std::string label. Just before image sits the float alpha. The compiler probably pads after alpha so that the pointer lands on an 8-byte boundary. It then probably pads again after the trailing int32_t to round the record up to its alignment. Moving nextOfType up beside color, color2 and alpha should fill the first gap and remove the tail one. I want that without packing pragmas, which would misalign the pointer and the string. The exact saving depends on the fields above color, so I'll confirm it with sizeof rather than assume it.

The default of kNoIndex and the comment meaning stay the same. The move constructor in the other file lists its initializers in the old order. It has to follow the new declaration order, or -Wreorder will warn. A test should check that a moved-from element hands over nextOfType, label and image, and clears image. A static_assert or test could also guard the smaller size.